At 3:4 and other ratios, every band whose output run is not a multiple of 32 columns finishes with a partial 32-column block. That block skips the fast four-row stair kernel and goes through the general loop, which ends in a byte-count partial store. Runs that are a multiple of 8 columns but not of 32 are common, so this slow tail costs time on nearly every band. Such runs should have every block stored whole and handled by the fast path. Output must stay identical to the reference, and partial stores should only be needed where they cannot be avoided.

Right now BandOf walks the run in steps of 32 output columns, using a column offset j. For R == 4 with a stair, StairOfFour takes the first n / 32 blocks and moves its output pointer forward 32 at a time. The general loop then picks up at j = n / 32 * 32, derives the pair index as j / 16, and sends any block with j + 32 > n to StorePart. The block layout behind this is fixed in MakeBandTaps: block b is always groups 4b through 4b + 3, and groups past the plan's last one repeat that last group. So the final block runs past n, and the only thing it can do is a partial store.

When n is exactly 8 * groups, the last group is whole, and if there are at least four groups I can move the last block back so it covers the final four groups. It then overlaps columns an earlier block already wrote, but it recomputes them from the same taps, so the values come out the same, and the block can be stored in full. I prefer this to writing past n, because dst may have nothing beyond the run. I also prefer it to a masked store, which would still leave that block out of StairOfFour. For this to work the block's start can no longer be 32 * b. MakeBandTaps has to record a first output column for each block, along with the number of blocks and the number of whole blocks, and take n as a new argument so it knows whether the tail applies. When it does, wholeBlocks becomes blocks.

In this file, StairOfFour gets the destination base and computes each block's output as dst + taps.column[b] instead of stepping by 32. BandOf counts blocks rather than columns. The stair covers taps.wholeBlocks blocks, the general loop runs b up to taps.blocks with p = 2 * b, a block counts as whole when b < taps.wholeBlocks, and the partial count is n - taps.column[b]. The callers of MakeBandTaps need to pass the run's n: the plan cache does this with run.n, and so does the band test.

Some edge cases stay on the old path. If n is not a multiple of 8, the last group is partial, so moving the block back gains nothing and the partial store remains. With fewer than four groups there is nothing to overlap. If n is already a multiple of 32, no tail block exists and the layout is unchanged. The overlap also assumes dst does not alias any source row that an earlier block's writes could change. That is probably true, but I still need to check it in the callers.

The test should compare bands against the reference for n values that are multiples of 8 but not of 32 and span at least four groups, since only those take the shifted tail. It should also cover n below 32, n not a multiple of 8, and exact multiples of 32, each with the stair path for R == 4 and with the other row counts.